The image window always squeezes the whole picture into the view, and the fit is redone on every window resize. There is no way to look closer. A user who wants to see individual pixels, or to check why a region reads the way it does, cannot zoom, cannot pan, and cannot learn anything about the pixel under the mouse. What is wanted is zoom and pan, with the zoom bar visible once a picture is shown and keys to fit or show actual size. The status bar should also say which pixel the pointer is over, that pixel's source values, and either its Lab or the reason it is left out of the measurement.

Today ShowDisplay puts the rendered pixmap into a fresh scene and calls fitInView on it. The window's resizeEvent then refits the scene rect each time the window changes size, and KeepValuesInView attaches a SceneFit helper to the view. Because the view is always fitted, nothing can hold a zoom level. Nothing maps the pointer back to an image pixel either. RenderForMonitor decides whether a picture is up by checking shownFileName, which names the file in the session but does not say whether the view actually holds a picture.

I plan to hand the view to a zoom object and a pointer readout, and take the fitting out of the window. For the readout to map view positions to pixels, scene coordinates have to equal image pixels. So after adding the pixmap item I set the scene rect to the item's boundingRect. After that I show zoomF and refit only when the zoom object says it is still fitted. I do not call fitInView unconditionally, because that would throw away the user's zoom on every re-render, for example when the monitor profile changes. The resizeEvent override goes away for the same reason, and the zoom object handles "fitted follows the window, zoomed stays put." I also add PictureShown, which checks whether the view's scene exists and has items. RenderForMonitor uses it, and so does the readout, so both agree on what "shown" means.

DescribePixel returns nothing when no picture is shown or when the pixel lies outside the picture. Otherwise it reads the pixel through the session with the same embedded-profile choice and rendering intent the measurement uses, so the readout matches what gets averaged. It lists the coordinates and the source values. For a masked pixel (green key, all four inks at 100 %, transparent) it names the reason and shows no Lab, since the measurement leaves that pixel out. A counted pixel gets L* a* b* formatted by colourValueTexts. If no conversion can be made, the Lab part is simply omitted.

Other pieces go with this. The header needs pictureZoom, pointerReadout, PictureShown and DescribePixel, plus forward declarations. The session needs readPixel. KeepValuesInView creates the status-bar label and connects zoom changes to the readout. ResetPanel clears the readout and hides zoomF. I still need to look at whether the zoom bar appearing narrows the view enough to need one more fit.

The tests should cover several things. The scene rect equals the image size, for example 40 × 30. The zoom bar shows once a picture is loaded. Ctrl+1 gives a scale of 1. Plus and minus step the zoom, and the status label shows the percentage. The slider both follows the zoom and drives it. A resize keeps a manual zoom, while Ctrl+0 refits and then tracks resizes. The wheel zooms around the pointer. And hovering a known red pixel produces the right readout.